The user-session test fixture cannot wait for a dropped-down list or menu, for it to go up again, or check that the main window is back in front and still answering keys after a dialog. Scenarios repeat this waiting inline. It should be shared, and report failures clearly.

The fixture already has InFront, Gone and Shown, but one save-target scenario handles a dropped-down list on its own. It snapshots x.Popups(), clicks the combo box's arrow, and waits for a popup whose Id was not there before. It then waits for that Id to leave the popup list. Other scenarios I plan to write will open skinned menus and page tabs, which drop things down the same way. They also need to confirm that after a dialog closes the main window is active again and is not blocked by a modal dialog that is still open. So I am moving the pattern into the fixture as DroppedBy and WentUp, and adding BackInFront and MainWindowAnswers.

MainWindowAnswers probes with Ctrl+N, which opens "Create a New Icon", and then Escape. A dialog still holding the keyboard would swallow the keys. I keep the style of Gone: each helper records ADD_FAILURE itself and still returns a value, so callers can ASSERT on it. DroppedBy returns Id 0 when nothing comes. If several new popups appear, the last one found wins, which is probably fine. The save scenario now calls these helpers, so algorithm moves into the fixture. Tests should check that combo and menu drops are found and that they close.